The code that opens a UDP socket on a loopback port has been written out by hand in several places: the daemon's UDP CAN link, the camera simulator's bus and control port, and the benchmark tools. Each copy differs slightly in flags, bind address and error handling. I want all of them to share one implementation, so that a fix or a flag change is made once and every opener behaves the same way.

Today `open_udp` in this file creates a nonblocking, close-on-exec datagram socket itself and binds it to `g_port.udp_local` on 127.0.0.1. It retries the bind while it gets `EADDRINUSE`, up to `kBindTries` attempts with `kBindRetryUs` between them, because the old socket from a reopen can stay pinned for a moment. It reports "CAN socket open error" or "CAN socket bind error" depending on which step failed. I am replacing the socket and bind steps with the shared `net_udp_open` from platform/ports.h, passing options with `nonblocking` set. That helper returns -1 when socket creation fails and -2 when the bind fails, with errno left set. That is enough to keep the retry loop going: retry while the result is -2, errno is `EADDRINUSE` and tries remain. It also lets me keep the two separate messages, and I turn -2 back into -1 for callers. The early "CAN socket open error" path before the socket step is unchanged.

I still need to check two things in the helper. It should set close-on-exec and bind to loopback by default, since the comment about fork and exec depends on close-on-exec. It also has to keep errno intact after closing the failed fd; otherwise the `EADDRINUSE` check breaks. The camsim bus, the camsim control port and the benchmarks move to the same helper, along with its bound-port and free-port companions. A test should hold the port briefly and confirm that the reopen succeeds once it is released. It should check that the right message appears for each kind of failure, and that the socket is nonblocking and bound to 127.0.0.1.